The virtual scanner refuses a SEND with an unknown data type, or a wrong size for a known type, as soon as the command arrives, before any data is taken. We want the data phase to run and the block to be refused afterwards with illegal request, invalid field. The simulator should check against the real device's ordering, and a refused block must not be kept as sent data.

Today Dispatch for kOpSend folds several checks into one early check: zero length, a length above kMaxTransfer, an unknown type in kSendBlocks, and a size mismatch. The test pins this down by expecting a check condition for a 20-byte colour matrix before any bytes move. I am splitting it. Zero and oversized lengths still fail at once. An unknown type or a wrong size sets outLength, marks the reply to refuse the out data, and carries the sense. Command copies that flag and the sense into out_. When the block completes, BulkOut queues status 2 with that sense instead of calling FinishOut. So FinishOut never sees the block, and LastSent should stay empty. SetWindow gets the same treatment for lengths over 4096; a zero length is still refused at once.

The test sends 20 bytes of 0x12 for type 0x83 (size mismatch) and for 0x77 (unknown type). For each it checks that written is 20, that a check condition follows, and that the ASCQ is 0x2600. It then checks that LastSent(0x77) is empty. A status fault armed for the block should still apply to the refusal reply.